The C++ sources no longer match the project's formatting style. Some includes are out of sorted order and some lines run past the column limit. The code should be brought in line so that a formatter or lint check passes cleanly, with no change in behaviour.

In this file the project header block lists libcrypto.h first, ahead of egd_client.h, fork_reseed.h and helpers.h, so it is not alphabetical. The return in rand_egd also runs past what looks like a 100-column limit. That return hands back result.supplied when it is positive and RAND_status() reports 1, and 0 otherwise. Other sources are being brought to the same width, either joined up to it or wrapped under it, so I want this file to match exactly what the formatter would produce. I am not writing a hand layout that the next run would undo.

I could pull the conditional into a named local to shorten the line, but that is a code change and not a formatting one. I will keep the expression as it is and let it wrap at the colon. Moving libcrypto.h down the list only matters if some earlier header quietly relies on it, or it on them. So I should probably confirm that libcrypto.h is self-contained and that the build still succeeds after the reorder. A check would run the formatter in dry-run mode and expect no changes. It should also confirm that rand_egd still returns the same values.